Several library test files do not follow the project's formatting style. Some lines run past the column limit: long expected JSON strings, a `for` statement with its body on the same line, and a lambda signature. Elsewhere, hand wrapping leaves lines short or aligns trailing comments out of step with their neighbours. One file also includes a header outside the include group where it belongs. The tests should read as if the formatter had just been run on them, so that later edits produce clean, meaningful diffs and formatting checks pass. No behaviour or expectation should change.

The scan tests in this file need no change in substance, but their layout is not what the formatter would produce. In `ListsAudioFilesInTheTreesOrder` the expected path vector is wrapped by hand. It leaves room on a line that could hold another element, so `"\xf0\x9f\x8e\xb5.mp3"` starts a new line where it could follow `"Zz.wav"`. In `ReadsOnlyNewAndChangedFilesAndDropsGoneOnes`, the `EXPECT_EQ` that compares `disk.reads()` against a `std::map` is broken in an odd place. A little further down, the `for` loop that calls `disk.remove(name)` over the Album files is longer than the column limit. In `UnreadableFilesAndFoldersNeverStopTheWalk`, the trailing comment "cannot be listed" is off by one column from the comments on the lines around it.

I want to fix this by running the formatter, not by hand-tuning each line. That way the result matches what anyone gets from the tool, and it stays stable on later runs. I take its choices as they come. The map literal goes onto its own indented lines under the call, its entries together on one line. The loop body moves to the next line with no braces, since the loop is a single statement and adding braces would change more than layout. The comment shifts one column to line up with its neighbours.

The other test files have the same problem and get the same treatment. In the route test, `library/library_reader.h` is included directly after `library/library_route.h`. It should sit, in order, with the other project includes. That test's long `"{\"scan\":...}"` literals are split into adjacent string pieces. The compiler joins them back together, so the expected text stays byte for byte the same. I must make sure each split falls between characters and never inside an escape sequence. The watch test's cases table and its `list_directory` lambda get rewrapped the same way.

Nothing needs a new test. The point is that every expectation is unchanged: the same paths in the same order, the same read counts, the same JSON. The existing tests should pass as before. Running the formatter once more afterwards should leave the files untouched, which shows the layout is settled.